The variant and property-bag test file carries a property-bag case that the element tests probably already cover. The wanted outcome is to drop that duplication and keep this file focused on Variant behaviour, so the suite stays lean and each behaviour has one clear home.

The file ends with PropertyBagTest.MissingMembersThrowOnlyOffTheTryPath. It checks several things on a fresh bag. First, trySet of "Tag" and tryCall of "aplicarTema" both return Lookup::NoMember. Second, get("Tag") throws NoSuchMember naming "PropertyBag.Tag". Third, enumerate() throws NoSuchMember naming "_NewEnum". Last, has("Tag") stays false after the refused write. The comment above it already says these behaviours are exercised by every element test, since hosts build controls from the bag. The case therefore duplicates coverage instead of pinning anything unique, and I plan to delete it while leaving the VariantTest cases and the namespaces as they are.

Before removing it, I still need to confirm that some element test really asserts each point. The specific error texts "PropertyBag.Tag" and "_NewEnum" and the "refused write declares nothing" check are the likeliest gaps. If any of them is not pinned elsewhere, the assertion should move into an element test rather than be lost. Related test files are being trimmed of redundant single assertions in the same pass, while new system-colour tests are being added elsewhere.